Several registration tests each define their own helper that locates the server DLL beside the test program, and some also keep their own copy of a wrapper for the server's registration entry points. The copies drift apart and must be edited in every place. There should be one shared definition that every test uses.

This test file has its own serverFile(). It asks GetModuleFileNameW for the running program's path, keeps everything up to and including the last backslash, and appends L"Pravex.dll". Other test files contain the same function. Two of them also hold a near-identical Server class, and only one of those undoes the per-user registration in its destructor. I am moving serverFile() and a single ServerEntryPoints class into the shared printer test header as inline definitions. That lets every test use them without clashing with another copy. Once the shared one exists, this file's copy would duplicate it, and an unqualified call could become ambiguous if both are visible.

So I delete the local definition, along with its comment, and leave the GUID constants and classesValue alone. I still need to check that this file reaches the shared header and that any remaining call to serverFile resolves to it. That means either a using declaration for printertest::serverFile, as the drawer registration test uses, or qualifying the call. The path logic is identical, so the tests should load the same DLL as before. Nothing new needs testing; the point is that the existing registration tests still build and pass.